File transfers have no presence in the client's windows. The session can move files, but no panels or dialogs are set up for them, and chat windows show nothing about transfers in their conversation. Each chat window should show its transfers, the file dialogs should be reachable from the window owner, and everything should be torn down cleanly at shutdown.

ClientWindows builds the main window, the login progress dialog and the change-group dialog in its constructor, and it creates ChatWindow instances on demand in createChat. Nothing in it knows about file transfers. I am keeping the transfer UI in its own FileWindows object, built from the session, instead of adding more members and slots to ClientWindows. ClientWindows creates it next to the other dialogs, exposes it through a files() accessor so tests can reach it, and in createChat calls attach(chatId, w) once the window is stored in chats_. That way each chat gets its transfer panel at the same point the window becomes known.

The destruction order matters. FileWindows is parented to this, so Qt would delete it as a child only after ~ClientWindows has already run qDeleteAll(chats_) and deleted main_. Its panels live inside the chat windows, so I delete files_ explicitly at the top of the destructor. Transfers then end before the windows holding their panels go away. Since files_ is deleted here, the parent link is probably just a backstop.

A test should check that a newly created chat has a panel attached, and that destroying ClientWindows while a transfer is active does not crash.